The read tests build their own private fixture. It wires the virtual clock, event log, scripted dialogs, simulated link, port hub and connection together. It also captures the Panel4 caption, watches whether the tabs were locked and whether Timer1 ran during a read, and collects log lines. The tests for the sensor and corrector tab writes need the same harness against the simulated unit. Copying it again would let the copies drift apart. The read tests should use one shared device fixture, and their behaviour and assertions should not change.

The read test file currently declares its own Fixture struct. It holds a temporary directory, a VirtualClock, ScriptedDialogs, an EventLog, a SimLink and a SimPortHub, plus a Connection built from the hub's factory. The constructor routes setPanel4Caption into a counted string and opens a new port. It also hooks clock.onAdvance to record whether the tabs were locked or Timer1 was active while a read waits. Helpers wrap ReadParamConnect, ReadSensors, ReadKorrector and ReadAllParam and return the link's requests. They also return the log lines after the first, trimmed by ten characters and paired with their colour. The file also declares the Lines alias with its Q_DECLARE_METATYPE and a LostCarrier message constant.

Tests for the tab writes, and probably for writeChangedRows, need exactly this setup: a connection on a simulated unit, a log to inspect, requests to compare and a carrier that can drop. I want to move the whole thing into a shared DeviceFixture header rather than duplicate it. A base class with read-specific subclasses is also possible. I think a flat struct with every member is simpler, because the members are cheap and the write tests want the same observers. Locally I keep `using Fixture = DeviceFixture;`, so no test body has to change.

The Lines alias and its Q_DECLARE_METATYPE must move to the header too. Data-driven rows probably use Lines in QFETCH. The metatype must be declared once, at global scope, and only in the header. LostCarrier goes along as well, since the write tests will assert the same message. I have to check that nothing else in this file redeclares these names. I also have to check that the header includes everything the struct needs: QTemporaryDir, the clock, the log, SimLink and SimPortHub, Connection and the device value types. The helper functions for the answers stay in this file's anonymous namespace.

Nothing should change in how this file behaves. Every existing read test, including the ones on a closed port, a missing answer, a lost carrier and a non-numeric value, must pass unchanged against the shared fixture. A new write test built on the same fixture should show the header standing alone.